The run_length_table initializer in this header is hand-aligned into columns across three lines. That layout differs from what the project's formatter would produce, and other files have drifted the same way. The codebase should match the formatter's output so format checks pass and later changes show only real edits.

The header defines run_length_table as an inline constexpr array of 16 uint8_t run lengths, counted in units of 8 coefficients and chosen by a 4-bit index. Its braced initializer is padded into aligned columns, three rows of six, six and four. The formatter probably wants the opening brace at the end of the declaration line and all sixteen values on one indented continuation line, because they fit within the column limit. The values and their order have to stay exactly as they are: 2 through 6, then 8 through 16, then 32 and 64. The skipped 7 is part of the format and must be kept.

I am reflowing only, not changing the type, constexpr, or any comment. Nearby files are getting the same treatment: include order, argument wrapping and comment alignment. Nothing behaves differently, so the existing tests are enough. The real check is that the formatter reports no further changes for this file.